Saving writes the settings, the profile list and the current profile's game data one after another. Each file is meant to be replaced whole or left alone. Nothing checks what actually happens when a save breaks partway through, whether at creating the temporary file, writing, flushing, closing or renaming. I want a test that cuts a full save off at every possible point. After each cut, every file must be either its old contents or its complete new contents, no stray temporary file may remain, and the game must then load settings, the profile list and game data without errors or warnings.

The file layer already writes through a temporary. TFile::OpenForWriting creates the parent directories and calls mkstemp on target plus ".XXXXXX". Write sets m_failed on a short fwrite. Close runs fflush, checks ferror, fsyncs, fcloses and only then renames over the target. On any failure it logs "Error: could not save ..., the old file is kept". That design looks right, but none of those failure branches can be triggered from a test, so I have no evidence they leave things clean.

Permission tricks or a full filesystem cannot choose between fsync, fclose and rename, and they cannot pick the second of three files. So I'll count steps in the file layer instead. A StepSucceeds helper increments a counter at mkstemp, at each fwrite, before the flush, after fclose and before rename. It returns false when the count matches a requested step. A small test header exposes FailFileStep(n), which sets the target and resets the count, and FileSteps(), which reports how many steps were taken. Step 0 never matches, so a clean run also measures the total. Keeping fclose outside the short-circuit means the handle is still closed when a step before it fails.

In the test I seed profile "a" as current and save once to capture the "before" files. A clean run with a different gamma, different gold and an added profile "b" gives the "after" files and the step count. I assert at least 3 * 4 steps, since every file needs at least an open, a flush, a close and a rename. Then, for every step, I restore "before", fail that step, save, and disarm.

Each file must equal its before or after contents. At least one must differ from after, which proves the failure actually landed. FileCount must stay at three. The three-file count depends on every failure path removing its temporary, including failures after fclose, so I need to check that Close deletes m_temp on those paths. Finally the log is cleared and everything is loaded. I expect "a" to still be current, LoadGame to succeed, and no "Error" or "Warning" lines to appear.